The St Helens row among the British test rows currently expects "St. Helens", with a full stop, as well as "St Helens". That dotted form is not how the record writes the name, so the row should expect only the spelling actually given, plus "England".

The british_rows table pairs each place string with a Sound classification and a list of names the result should contain. For "St Helens, Lancashire, England", marked Sound::Town, the list expects "St Helens", "St. Helens" and "England". The dotted variant assumes something expands or normalises "St" to "St." and reports both. The comment above the table says these rows are Britain and Ireland as their records write them. The record here has no full stop, so requiring "St. Helens" asks for a spelling the input never contains. I am dropping that entry rather than teaching the code to produce it, which keeps the row consistent with its neighbours such as Bury and Blackpool: town name plus country.

I still need to check whether any code under test deliberately generates "St." variants. If it does, that behaviour and any other rows depending on it need a look. The test should then require that "St Helens" and "England" come through as written, with no dotted variant expected.